The results texts are rebuilt on every keystroke, and each formatted number is built as its own temporary QString before being concatenated into the larger text. That costs an allocation per number. Callers need a way to write a formatted number straight into a string they already hold, and the result has to match FormatFloat exactly.

Right now FormatFloat(pattern, value, settings) is the only way to format a number with a parsed NumberPattern, and it returns a fresh QString. The results code wraps it in a helper and joins the pieces with QStringBuilder. Each of those calls allocates a text that exists only to be copied into the final string. I plan to add an append form taking a QString& out, declare it in this header and make it the friend of NumberPattern in place of FormatFloat, since it is the function that needs the tokens. FormatFloat can then probably just call it on an empty string. That keeps one code path rather than two that could drift apart. Unlike FormatFloat, it takes no default for settings, which suits callers that already carry the settings through.

The append form must leave whatever is already in out untouched and only add to the end. The rounding and digits work, which is being reshaped at the same time, holds its digits in a buffer of its own rather than writing into that shared string. A test should first fill out with a prefix and then check that the prefix is kept and followed by exactly FormatFloat's text, across several patterns, including locale separators and negative values. The results formulas then need to be rewritten so that each piece writes into one string with room reserved once.